Long sound bank names on the sound bank control's screen label run past the edge of the display. A name like "Calderwick Short Vocals" should be drawn at a smaller size so it shows in full. A name that is too long even when shrunk should be cut at a whole word and end with an ellipsis. It should never be clipped mid-word or drawn wider than the label. Users need to read which bank is selected.

Today the sound bank control puts the upper-cased bank name straight into its screen label, and a long name simply overflows the label's width. The same problem probably exists for drop-table rows and pad labels. There I plan to have each label fit its text by shrinking to a minimum scale or wrapping to a second line, with a shared GuiFactory::kNameMinimumScale as the floor. For the sound bank screen, the label's fitted() result (lines plus the font chosen) is what actually gets drawn. So the test should read that result rather than text(), which still holds the full name.

The test builds a control with two banks: one that should fit whole at a smaller size, and one far too long for any allowed size. For each bank it joins the fitted lines with spaces. Either that string equals the upper-cased name, or it ends in U+2026 and everything before the ellipsis is a prefix of the name followed by a space, so only whole words are dropped. The joined text's width in the fitted font must not exceed label.width(). The test steps banks with nextSoundbank(), which cycles back to the first bank. A final check then pins that "CALDERWICK SHORT VOCALS" comes back as a single whole line, so shrinking is preferred over truncation.